The library path lookup in Pixprims::getLibraryPath accepts a relative or empty root directory. When that root is not absolute, the joined path can still pass the later checks and come back as a usable path. A root that is not absolute, including an empty one, should yield no path, so callers never load from a place that depends on the working directory.

Today the function builds a root string in rootText, joins it with the library part, and runs the result through Calvora's "fullfile". It then blanks path when rootCut is set, when the fullfile result is missing or cut to kPathSize, or when the final path does not start with '/'. The root itself is checked only for being cut. The only absolute-path test runs on the output of "fullfile", so a relative or empty root can probably come out looking absolute, depending on the library part and on how fullfile joins pieces. I am adding the test directly on the input: rootText[0] != '/' joins the same condition that clears path[0]. This also covers an empty root, because its first char is the terminator. I am keeping the check on the output as well.

I also need to confirm that rootText always ends in '\0', even when rootCut is true, so that reading its first char is well defined. Tests should cover four roots: an empty one, a relative one, an absolute one, and one that is absolute but cut. Only the absolute root that is not cut should produce a non-empty path.